The window code is split across a form-emulation layer and a grab-bag module called subBase. Error reporting, field messages and unloading are reached through that module. Window-related names such as WindowReason sit in the global namespace. This makes tests and callers depend on an odd split. The main window's API should live in one coherent place, with one include and one namespace, so tests are easier to write and read.

Today the fault tests include "ui/subBase_win.h" only to reach subBase::ReportError. They use it to show the real error box after a disk-full or unwritable settings failure. Then they check that the box carries the expected phrases and that the settings file is left byte for byte as it was. Other tests reach TheMainForm(), FormControl, ShowReasonInMainForm and UnloadAllForms through several headers. The window surface is scattered because it was modelled as generic forms and controls, not as the one dialog the program has.

I'm gathering it into the ui namespace behind a single "ui/MainDialog_win.h" include. That covers ReportError, ShowFieldError, ShowReason, WindowReason, kMessageColor, CloseMainWindow and TheMainDialog. I'm not keeping subBase as a forwarding alias, because that would keep the old split alive.

In this file only the include and the two ReportError calls change. The assertions on box text, file bytes and leftover names stay exactly as they are, so the tests still pin down that behaviour is unchanged. The recording seams also need the renamed namespace. They need the new unload effect too. The tests that read the label's colour now go through the dialog's own accessor instead of a FormControl.